The bed and sleep helpers (which bed the pet sleeps in, where it stands, whether the pet is lying in it) each reach out to the global store on their own to get the game state. So they cannot be used with any game other than the live one, and a frame's drawing can read one game object for the pet and another for the bed. Callers should hand these lookups the game they are working with, so the whole frame reads from one source. This also makes the helpers testable on a game built by hand.

Today sleepId, basketRoom, sleepPlaced, basketX and sleepGround all call store::game() inside. inBed and sleepingNow take the walk and a core::Pet, then call basketX() themselves, which also goes to the store. So the pet's asleep flag comes from whatever Pet the caller passes, while the bed position always comes from the global game. In this drawing file, coverSleeper, petFloorLine and drawPetSlot call inBed(walk, pet) or sleepPlaced() with no game, although a RoomFrame with f.game is already at hand in the last two.

I will make these helpers take a const core::Game& as an explicit argument. inBed and sleepingNow read the asleep flag from game.pet, so pet and bed come from the same object. I could instead add a second set of helpers that take a game and keep the old store-backed ones, but then two versions of the same logic would exist and could drift apart. Changing every signature lets the compiler find each caller. In this file petFloorLine and drawPetSlot pass f.game. coverSleeper has no frame and only receives a Canvas and a bool, so it calls store::game() itself, and that needs the store/store.h include here. The partner code's sleepSpot also has no game in scope and likewise falls back to store::game(). The mood, pose, mirror, door and overhead callers in other files switch to f.game.

One edge case: the pet passed in the frame is probably game.pet in practice, but I should confirm that f.pet and f.game.pet are the same object. If they are, reading game.pet.asleep changes nothing. A test should build a core::Game by hand with a basket placed and the pet asleep, then check the following: inBed is true when the walk's petX is within one of basketX and false just outside that. basketX is -1 and sleepGround is 140 when no bed is placed. sleepingNow returns true when there is no bed.